The capture engine still hands its sink a finished `audio-chunk` JSON payload, with Base64 PCM and a nested volumes object. That ties the engine to the front end's wire format, and every consumer, tests included, has to decode text to get at samples and loudness. The engine's sink should receive the mixed samples and the loudness figures as plain values, and building the JSON should happen at the boundary to the front end. The benchmarks and the latency measurement must keep measuring the same work: JSON and Base64 cost, mixing, and end-to-end delay including payload building.

Today `tone_chunk()` fills an `ac::Chunk` with a 440 Hz tone. `BM_ChunkPayloadAndJson` times `ac::chunk_payload(chunk).dump()`, and `BM_Pcm16Base64` times `ac::pcm16_base64` over `chunk.mixed_part()`. `BM_FeedAndMix` passes `mix_flush` a callback taking `const ac::Chunk&`. In `measure_latency`, the `CaptureService` sink receives an `ac::Json` payload and recovers the samples with `decode_pcm16(payload["data"])` before looking for loud bursts above 16384.

The chunk header now splits the old `Chunk` in two. The mixer's block becomes `MixedSamples`. The new `Chunk` is a view: a span over the samples plus `volume`, `system_volume` and `microphone_volume`, with `chunk_of` to build it from a `MixedSamples`. `pcm16_base64` and `chunk_payload` leave the engine namespace, and this file should reach them through `skivra::bridge` and the `lib/bridge/chunk_payload.hpp` header. I could keep a benchmark that times only the engine's view, but the useful number is still the cost of the page's payload. So the JSON benchmark converts with `ac::chunk_of` and then calls the bridge's `chunk_payload`. `chunk_of` only takes a span and works out the three loudness figures that building the payload needed anyway, so it should barely move the figure. `tone_chunk` and the `mix_flush` lambda just switch to `ac::MixedSamples`.

The latency sink needs more care. The program pays for building the payload on every chunk, and dropping that would understate the delay. So the sink builds it with the bridge and keeps it alive with `DoNotOptimize` before taking `Clock::now()`. The span in the `Chunk` is valid only during the call, so the samples must be copied before the callback returns. `ChunkCopy(chunk).pcm16()` does that and gives the same int16 values that decoding the Base64 gave, so the 16384 threshold and the burst logic stay as they are. The benchmark target probably now has to link whatever library provides the bridge, which still needs a look.

For checking, the benchmarks should build and report the same bytes processed as before: `kChunkSamples * 2` for Base64, and a comparable JSON size. The latency run should still detect each burst once. The capture-service and Pulse tests already compare `ChunkCopy` fields directly, and they expect 320 samples per chunk instead of a text length of 856.